The shell helpers still go through the ANSI Windows calls, so any folder or file name with characters outside the user's active code page gets mangled. The local programs folder, the Program Files folders, a folder picked in the browse dialog, its title and initial selection, icon lookups and opened URLs can all lose characters or point at the wrong place. The rest of the Windows layer is moving to the wide calls at the same time. These helpers should carry full Unicode text in and out, keep their std::string interface, and give correct results for any path.

Today these helpers mix two approaches. UserProgramsFolder and BrowseForFolder already ask the shell for UTF-16 text, in a std::u16string with casts between char16_t and wchar_t, and then squeeze the result through WideToAnsi. Everything else calls the A functions directly: SHGetFolderPathA, GetEnvironmentVariableA, SHBrowseForFolderA with a BROWSEINFOA, SHGetFileInfoA and ShellExecuteA. So even where the shell returns the full name, the conversion to the code page loses what that page cannot hold. Where the A call is used, the loss happens inside Windows. A user whose profile or install folder has such characters gets a wrong path.

The fix is to use the W functions everywhere and convert only at the edge, with Wide going in and Narrow coming out of the conversion header that the other Windows files are switching to as well. The strings callers see stay std::string, now probably in UTF-8, so no caller's signature changes. I prefer this to keeping WideToAnsi next to new code, because any round trip through the code page brings the same loss back. I also drop the char16_t casts: wchar_t strings go straight into SHGetKnownFolderPath and SHGetPathFromIDListEx, which removes the reinterpret_cast and the char_traits<char16_t> length call.

BrowseForFolder needs the most care. The initial folder is now a std::wstring whose pointer goes through browse.lParam to BrowseCallback. The callback must therefore send BFFM_SETSELECTIONW through SendMessageW, both times, including the retry when the tree has no selection yet. Leaving BFFM_SETSELECTIONA there would hand a wide pointer to a message that expects narrow text. The title has to live in a named std::wstring for the whole dialog, not as a temporary. The trailing backslash is still trimmed, now compared against L'\\'. After the choice, the loop keeps its shape: it starts at MAX_PATH, doubles the buffer, stops once the size passes 32768, and trims with wcslen before calling Narrow.

In SystemProgramFolders, GetEnvironmentVariableW returns the length without the terminator when it succeeds. It returns a larger required size when the buffer is too small, which the check of length above 0 and below MAX_PATH already rejects. I pass the buffer and the length to Narrow so no stray units follow. SHGetFolderPathW fills a MAX_PATH buffer of wchar_t. SystemSmallImages queries with L"" to get the image list. SmallIconIndex and OpenUrl convert their argument with Wide and call SHGetFileInfoW and ShellExecuteW. The comments that explained the old UTF-16 calls by pointing to the ANSI limit should now name the 260-character limit of the older calls instead.

This only holds together if the other Windows files make the same move. The control layer, the open-file dialog and the registry wrapper are switching to W calls and Wide conversions too. I still need to check that every caller of these helpers treats the returned strings as the same encoding that Narrow produces. I also need to check whether anything else still includes the old ANSI conversion header or calls WideToAnsi.

A test should check that a folder name with characters outside any single code page goes through Wide and Narrow unchanged. It should also check that SystemProgramFolders returns entries whose length matches the environment value. Where possible, a manual or automated run of BrowseForFolder should confirm that an initial folder with such characters, with or without a trailing backslash, is selected and returned intact.